Passwords that start or end with spaces are not covered in the database editor's name-and-password rules, so nothing guards against those blanks being silently trimmed. A password such as " pass phrase " should be accepted as typed and stored with its blanks intact. Otherwise users might later be unable to open their database.

The NameAndPasswordRules test runs a table of PasswordCase entries. Each entry gives a label, a name, the password and its confirmation, an expected message, a marker and the password expected to be stored. The current cases cover a seven-character wide-character password that gets shortMessage and an eight-character "abcdefgh" that passes, but none has blanks at the ends. If the editor, or something it calls, ever trims input the way names are often trimmed, the stored password would differ from what the user typed. Whether any such trimming happens today still needs a check in the editor code.

I'm adding a case labelled "blanks" with " pass phrase " typed and confirmed identically. It expects no message and no marker, and expects exactly " pass phrase " to be stored. That pins down two things: the password is accepted with its blanks, and the stored value keeps them at both ends, not just one. A short comment records that this is intended.